The recover command builds its own description of a file-system record's use and of the doubtful fragment choices, and assembles the recovery inputs from the session on its own. The window's step-by-step tabs for analysing and creating the MDF need the same lines and the same inputs. Right now the window would have to copy this logic, and the two front ends could drift apart in wording or in which records and free space they use. The command line and the window should describe a recovery in the same words and recover from the same inputs. The command-line output must stay exactly as it is.

The recover command holds two pieces that are not really about the terminal. `PrintRecordUse` writes the record's name, its size in KB (`sizeBytes / 1024`), whether it is in use or deleted, its location, and the pages placed and changed. It adds the filled pages only when `pagesFilled > 0`, and then writes one "not placed by the record" line for each verdict other than `kPlaced` and `kPlacedFreePage`. `PrintDoubts` writes the undecided choices and the shared fragment lines as page ranges ending at `endPage - 1`, with the other lines or rows listed after them, and "on evidence" or "without evidence" at the end. `RunRecover` also builds `RecoverInputs` by hand. It takes the step from `RepairSectorsPerCluster` and the split grids for that step. It attaches the file-system records, the range reader and the target file number only outside content-file mode and without `--no-fs-records`, and the free-space scope only outside content-file mode.

The window's tabs III and IV are gaining workflow entry points for analysing, searching more and building one row. They need the same inputs and want the same text. If that logic stays in the CLI file, the window has to duplicate it. So I am moving both into the workflow layer. The text goes into a new recovery_lines unit that returns lines as strings for a record use and for the doubts. The inputs go into `SessionRecoverInputs`, which takes the session, a sector reader, the observer and a `withRecords` flag. Returning strings rather than writing to a stream lets the window put them into a log pane and the CLI print them.

I could keep the stream-writing functions and hand them an `std::ostream`. The window does not print to a stream, though, and the free-space search lines already arrive as a vector of strings that the CLI indents. Using that same shape lets one small `PrintIndented` helper serve all three kinds of lines. For `DoubtLines` I pass `undecided` and `sharedLines` rather than the whole `FileRecovery`. The window may have those vectors from an analysis before any `FileRecovery` exists.

The indentation needs care. The CLI used to print the record line with two spaces and the unplaced-verdict lines with four. With `PrintIndented` adding two spaces to every line, the nested lines must carry their own extra two spaces in the returned strings, or the output changes. The line text must keep its exact wording and punctuation: the spaces before each listed line or row number, the "as well" suffixes, and the empty-list case where the line still ends cleanly. The decision about content-file mode moves into `SessionRecoverInputs`. The CLI now only passes `!options.Has("--no-fs-records")`. In content-file mode neither records nor free space may be attached whatever that flag says, which matches today. `RunRecover` passes the session itself as the reader, as before. The observer is a local that outlives `inputs`, which the new function's contract requires.

The header now forward-declares `Session`, so the implementation file has to include the session header. The CLI has to include recovery_lines. I should still check whether anything else called the removed print functions.

A test should pin the command-line text byte for byte before and after: a record use with and without filled pages and with a mix of verdicts, an undecided choice with several other lines, and shared lines both on and off evidence. It should also check `SessionRecoverInputs` in the four combinations of content-file mode and `withRecords`: records, reader and file number appear only outside content mode with the flag set, and free space appears whenever the mode is not content-file.